Copying a file the way Windows does must refuse the copy (error 70) while any other local process has the source open for writing, not only while it holds a POSIX write lock. Otherwise a copy can capture a file mid-change. The copy test's expectations must match this.

Until now the copy counted a source as "held open for writing" only when another process held a POSIX write lock on it. So in FailsWhileAnotherProcessHoldsAWriteLockOnTheSource, the "SQLite read transaction" holder (BEGIN; SELECT count(*) FROM t;) expects success (0): a deferred read transaction takes no write lock. That connection still has the database file open for writing, though, and the Windows behaviour the copy imitates refuses exactly that. With copyFile now also treating any other process of this machine that has the source open for writing as a writer, this case has to expect err::PermissionDenied, like the write-transaction case.

I keep the table-driven case rather than dropping it. I add a short comment saying why a plain read transaction now blocks the copy: its connection holds the file open for writing, so no lock is needed to see it. Lock-based detection still matters for writers on other machines across a share, and the write-transaction case keeps covering that path.

The test should pin down that the refusal comes from the open-for-writing state alone. That is probably only true if sqliteTransaction runs its SQL in a separate process, which still needs a look. The test name still says "write lock", which is now slightly narrower than the behaviour.